Several source and test files have lines that run past the project's column limit and continuation lines that are misaligned. Examples are the test helpers `linea` and `leggi` and some error-message expressions in the readers. The code should be brought into its consistent formatting, with no change in behaviour, so that the files pass the formatter cleanly and future edits produce small, readable diffs.

In this test helper file, `linea` builds its header string on a single line that is too long for the column limit. The default-argument continuation in `leggi` is also indented two spaces short of the opening parenthesis. Other files have the same problems: single-line `if`/`else` bodies, long `throw ErroreLettura` concatenations, wide function signatures, and misaligned trailing comments such as the one after `kOltreLaFine`. None of this is a logic problem. It is drift from what the formatter would produce.

I'll apply the formatter's layout everywhere rather than hand-wrap selectively, because hand-wrapping would leave the files disagreeing with the tool again. The one thing to watch is that strings are only split at existing `+` or literal-concatenation boundaries. That way no message text changes and no whitespace slips into it. The header in `linea` has to stay byte-for-byte the same, CRLFs included. Since the change is purely cosmetic, no new test is needed. The existing tests should pass unchanged, and a formatter check over the files should report nothing.